The chime editor's "open notification settings" button always falls back to a Linux-specific handoff that it builds for itself. Preferences can't give it the desktop's own handoff, so tests can't observe the request and other platforms can't route it. The preferences window should supply that handoff.

Today ChimeEditor takes an optional SystemHandoff pointer. When it gets null it builds its own LinuxSystemHandoff, keeps it in m_ownHandoff, and includes the Linux header directly. ChimeSchedulesView holds a nullable m_handoff that only setHandoff fills in, and ChimeSettings has no handoff parameter at all. So in practice the editor probably always opens the Linux one. PreferencesView::Services already bundles the desktop's collaborators: opener, prefs, sound, theme dialogs, crash reporter and keyboard layout. The handoff belongs there too, as a reference, with a forward declaration and an updated comment.

I'm making it a required reference all the way down: Services to ChimeSettings, to ChimeSchedulesView, to ChimeEditor. A setter with a null fallback would leave the platform-specific default in place, and a view built without the setter would quietly use it. With a reference, no one can forget to wire it. The editor then includes only the abstract SystemHandoff header.

Everything that builds PreferencesView, ChimeSettings or the schedules view needs the new argument. That covers tests, which will need a fake handoff. A test should check that clicking "Open Settings" in the editor calls the injected handoff's openSettings with Settings::notifications.